A refused control file is reported with a bare exit status of 1, which the readers for every data-set family (F, K, Q, N, W, S, M, G and others) repeat on their own. The status meaning "control input refused" should be stated once and used the same way by every reader, so that scripts and tests can depend on it.

Right now RefuseF, RefuseDataSet and the checks in the other readers each pass a literal 1 to FailWithLog, and RefuseWall passes it to EndRun. The value carries no name. Nothing makes the readers agree on it, and a reader that drifted to a different number would still compile. The meaning is "the control file was refused," and it should sit in one named place. Each refusal then says which outcome it is. I want that named status, kControlRefusedStatus, and I will replace the literal at every call site in all the data-set readers in one pass, because leaving some with 1 would bring back the drift I am trying to remove.

The message texts have to stay exactly as they are. That includes the K wording without a line end and the Q/N variant that prints both numbers, because logs are compared against them. The numeric value must also stay 1 so external callers see nothing different. Probably I should check where the constant is declared, so that every reader's header can see it. A test should feed a bad F, K, Q and W data set, then check that the exit status equals the constant, that it is still 1, and that the logged line is unchanged.